A screen reader and the keyboard still get less from the status popover than a mouse user does. A row's spoken description leaves out the project, which only the group heading shows. A row without a link is announced as a list item rather than as text to read. The window itself should be announced by its summary line, and the header buttons should be heard once by their labels, not again in a description. A row whose text is cut shows its full text in a tooltip on hover, but not when Tab brings the focus to it. Keyboard and screen-reader users should get the same information as pointer users.

Today a row builds its spoken description in `spoken_description()` from the health word, the account and the detail. The project never goes into it. That is reasonable visually, because the group heading above the rows names the project. A screen reader, though, moves from row to row and may never land on the heading, so a "deploy" row in one project sounds the same as a "deploy" in another. I want the project to follow the health word and come before the account. A row with no project, like a lone ungrouped item, should simply skip it: "OK, detail of lone".

To do that the row has to keep the project. It needs a `project_` string, and the `Shown` snapshot that `set()` compares against needs a project field. When the project changes, the row should fire `DescriptionChanged`, the same way it does for the account, so assistive tools pick up the new description. Unlike the account, it is heard only and never drawn, so it should not feed into the `changed` flag that drives repaints or the elision check.

Rows without a link are currently reported as `ListItem`. What they really are is something to read, so `StaticText` fits better. Rows with a link stay `Link` and keep their press action that opens it. The unsafe `javascript:` link on "db" must still leave that row as plain text that opens nothing. The window should carry the summary as its accessible name: "No services", "1 failing · 1 warning", or "All systems operational", depending on the statuses. The refresh and settings buttons should be named "Check everything now" and "Settings", keep the `Button` role and a press action, and have an empty description. The description is probably the tooltip being repeated today, and that needs a look. Pressing settings through the accessible action should open settings once. On the settings screens, a select should be named by its label rather than its value, and a field without help should not fall back to its placeholder as a description.

The keyboard gap comes from tooltips. `show_tooltip` only runs from a `QHelpEvent`, which means hover. I'll add a focus-side helper in the shared UI code that builds a synthetic help event near the bottom of the widget and reuses `show_tooltip`, so both paths produce the same HTML. It should act only for Tab, Backtab and shortcut focus reasons. A click already comes with the pointer's hover, and a programmatic focus change shouldn't pop anything up.

The helper has to run queued, because Qt hides tooltips on every focus change, including the one in progress. Inside the queued call, a `QPointer` guard plus a `hasFocus()` check drops the tooltip if the row has gone away or lost focus in the meantime. The row should call the helper only when it actually cuts a text. A row that shows everything would otherwise show a tooltip with just its link, which is pointer information. So I'll pull the elision test out of `tooltip_texts()` into a `cuts()` method that both places share.

Tests should pin down several things. Each row's role, name and description should match, including the project and the no-project case, and pressing should open only the safe link. The window name should follow each summary case. The buttons should have their labels, an empty description, the `Button` role and a working press action. Giving Tab focus to the cut "row-0-1" should show a tooltip containing the escaped start of the parse error, while "row-0-2" shows none. The test should hide the tooltip before each check and again afterwards, so later checks start clean.